Many dialogs build the same "确定 / 取消" button row by hand. Each one adds a stretch, two push buttons, OK wired to the dialog's accept logic and Cancel to reject. The copies have drifted. Some set OK as the default button and some do not. Only one file names the buttons OkButton and CancelButton. I want one shared way to build this row so the dialogs look and behave the same, and so tests can find the buttons by name.

Right now the login, user-info, change-password and task-admin forms use a file-local AddButtons. It names the buttons OkButton and CancelButton and always calls setDefault(true). It takes a std::function<bool()> whose result is thrown away. The reginfo editor, related-task dialog, add-unit form and export-task form each build the row inline, without object names, and differ on whether OK is the default. I'll add a shared helper next to AddTreeNodes in the qs::lib window helpers. It takes the dialog, its box layout and a void callback, wires Cancel to QDialog::reject, and returns the OK button. The callback is void because nobody uses a return value.

I won't make the helper call setDefault. The reginfo, related-task and export forms never set a default button. Callers that want one chain ->setDefault(true) on the returned pointer, so each dialog keeps its current behaviour. Returning the button also lets the export form disable it until a target is entered. The reginfo editor still needs its cancel pointer, and it can get it back with findChild using the CancelButton object name. Tests should check that both named buttons exist, that clicking OK calls the callback, and that Cancel rejects the dialog.